A list grid reads its rows from the file a few rows per statement. Filling a page from the top, or scrolling down, therefore costs many small statements one after another. Each statement starts and ends its own read of the file, and on a large file that overhead costs about as much as reading the rows. Scrolling through a big table feels slow as a result. A grid that keeps reading on past the rows it just read should get those rows with fewer statements. It must still show exactly the rows the file holds at each place, whether it scrolls down, scrolls up or jumps.

Today `gridBlockAt` looks for a kept block that holds `row` and reuses it if one does. Otherwise it reads a fresh block of `kGridBlockRows` rows. That block normally starts at `row`, but it shifts back so it ends at the next kept block when there is less room than that. The cache is trimmed by `useCached` with a count limit of `kMaxGridBlocks`. Reading down a page or scrolling forward makes one small statement every eight rows, and each of those pays the cost of starting and stopping a read. That per-statement cost is the whole problem.

I want to notice when the grid reads on. That happens when the requested row is exactly one past the end of the block read last, which I can tell from `m_lastGridFirst` plus the size of `m_lastGridBlock`. In that case I read a longer run of `kGridRunRows` rows. The run only goes ahead when at least a full run fits before the next kept block. When it does not fit, I fall back to the ordinary short block with its usual back-shift. The other option is to read up to the next block whatever the gap is, which would make statements of every length and fragment the cache. Random jumps and scrolling up keep the short block, so a grid at a new place still reads only a few rows more than it shows.

Once blocks come in two lengths, a count of blocks no longer bounds memory. So the limit becomes a number of rows, `kMaxGridRows`, set to the same total as before: 64 short blocks' worth. A new helper, `keepGridBlock`, marks the block as most recently used through `useCached` with no count limit. It then drops the oldest blocks while the rows kept exceed the limit. It always keeps at least one block, the one just used, so the `m_lastGridBlock` pointer set afterwards stays valid. It also tolerates an order entry whose block is already gone from the map. The header gets the declaration, and the constants change in the shared header. Separately, a benchmark helper must stop closing the bon table when the table was already open.

A test should fill a table with enough rows that reading on triggers runs and the eviction limit is exceeded; 1500 rows with shuffled ids will do. It then checks every row against a direct ordered query while scrolling all the way down, all the way back up, reading short windows at scattered starts, and reading the tail backwards.